Each channel carries its own loose copies of the Quillon.ini system options: commit per file, batch rows, max line length, failed folder and load ledger. These are duplicated alongside the options struct, so every new option has to be wired in twice and can drift. Channels should hold the system options as one whole, and reloads should say which INI options changed.

ChannelSettings declares CommitPerFile, BatchRows, MaxLineLength, FailedFolder and UseLoadLedger as separate fields, and the doc comments on each repeat what SystemOptions already says. ChangedSettings compares four of them by hand to decide whether a channel restarts. I am replacing those fields with a single Options member of type SystemOptions. That type moves into a header of its own so ChannelSettings can include it without pulling in the loader's header. FileTransactions now reads Options.CommitPerFile || Options.UseLoadLedger. Every reader has to follow, and this function is one of them: MoveToFailedFolder checks Options.FailedFolder for empty and passes it to MoveFailedFile.

I keep the one struct rather than a second, narrower per-channel struct because a narrower one would just bring the copying back. ChangedSettings now gets the restart-relevant option keys from ChangedOptions, filtered by OptionReload::RestartsChannels. Tests that poke s.FailedFolder, s.CommitPerFile and the rest must switch to s.Options. They should pin down that a failed-folder file is still moved and that batched and per-row loads still agree.